The preset library lists the preset folder, but when a program creates a file and writes it a moment later, the entry stays greyed out as "no preset" until something else changes the folder. Such files should show as presets once they have been written.

Today the library watches only the folder through m_watcher. directoryChanged starts m_refreshSoon, which has a zero interval, so refresh() runs almost at once. A program that saves by first creating a file and then writing it changes the folder only when it creates the file. The one listing we take catches an empty or half-written file, marks it as a problem, and nothing prompts a fresh look after the bytes arrive. I fix this two ways. First, a second single-shot timer that every directoryChanged restarts, so a listing runs once the folder has been quiet for kSettleMs. Second, I watch each entry that currently has a problem as a file, so that fileChanged triggers a refresh.

Watching every file in the folder would be wasteful. Only files that are not presets can become presets, so after each readable refresh I sync the watched set to those entries. I cap it at kWatchedFiles. I add the missing paths and drop stale ones, so renamed or removed files stop being watched. The test should create an empty file, check that it is greyed, append preset bytes, and wait for the grey to go.